When a user passes a relative path to `--host-folder` in the command-line tool, it is kept exactly as typed. Anything that later runs from a different current folder then resolves it somewhere else. A relative host folder should always mean a folder under the directory where the command was started.

Right now `makeModel` passes `hostFolder` through `withTrailingSeparator` and stores it as `setup.fixedHostFolder` unchanged. The existence check then runs on that relative string, and so does everything downstream. If the program, or anything it drives, ever works relative to a different current folder, the host folder silently points elsewhere. I'd rather resolve it once, at the point of entry, with `QFileInfo(...).absoluteFilePath()` and native separators, before adding the trailing separator. That is better than trusting every later consumer to resolve it against the right folder. The "does not exist" message will then print the absolute path, which is clearer anyway.

The same thing should happen to the other user-typed paths: the bundle output, the install-bundle zip and `--songs-to`. So the call site in `run` needs the same treatment. `hostFolder` there still only gets native separators before reaching this function, which is fine because this function makes it absolute. A test should run `fetch-missing` with `--host-folder host` from the test's own working folder and check that gear lands in that folder's `host`.